The general-functions data module offers ways to obtain a Humanus API client, the Humanus TXT layout and a generic delimited TXT layout. Nothing connects these to the business-layer implementations when the program starts. Code that asks the data module for these services does not get the real ones, so Humanus imports and TXT export are broken in the running application. The business implementations should be connected once at startup, next to the default fiscal rules, so any caller of the data module gets working objects.

The data module `dmFuncoesGerais` has creation points `CriaHumanusAPI`, `CriaLayoutTXTHumanus` and `CriaLayoutTXT`. The Humanus client and the layouts are business-layer code. The data layer probably cannot include them directly without creating a dependency from data to business, so the creation points likely rely on something being registered from outside. `ExecutaPrograma` registers the fiscal rules with `InstalaRegrasFiscaisPadrao()`, but I still need to confirm that nothing registers the business services. If nothing does, these calls do not give working objects.

I plan to follow the fiscal-rules pattern. A business-layer installer sets up the data module's factories, and `ExecutaPrograma` calls it right after `InstalaRegrasFiscaisPadrao()`, before the dialogs are set up. I prefer this to making the data module include business headers, because it keeps the layering direction intact. I need to check whether the installer can run before `dmFuncoesGerais` exists. The test asserts the module is non-null before installing, which suggests the order matters or is at least worth guarding.

The new `HumanusApi` test should go through the data module and not build the business classes directly. It inserts a `GER_DBVERSAO` row, starts the app and installs the services. It makes the fake API answer 500 on the import route and checks that `ImportarMovimento` fails with errors reading "Erro 500". It also checks that the Humanus layout's first column is `USUARIO`. Finally, a "|"-delimited layout with one four-character `COMPETENCIA` column should write "2024\r\n" into a buffer.